When a previous run is killed or quit, it can leave behind an upload work folder holding thousands of pages. Today the next Upload Reports removes that folder on the caller's thread before it goes on, so the window freezes while the files are deleted. This applies both to this user's folder in temp and to a fresh folder of a run of its own. A leftover folder should instead go the way an ended upload's folder already does: off the window's thread, with its lock kept until it has gone. The upload and the page should keep responding meanwhile, and a folder whose lock a running upload holds must still never be touched.

Right now clearStale walks parent, takes each entry's lock through lockFor, and for a directory calls QDir::removeRecursively right there, then unlocks. clearStaleFresh calls clearStale on each non-empty fresh folder and then rmdirs it if it is empty. All of this runs on whatever thread starts the upload. The Remover thread already exists for the work folders of ended uploads: it removes them in order and lets go of each lock only once the folder is gone. A killed run's folder is no smaller than an ended upload's, so it should take the same path.

My plan is to hand each stale directory to Remover::instance().add, together with the lock I have just taken, and count it as handed over. Lone lock files are still unlocked and dropped on the spot. Handing the lock to Remover matters. If I unlocked first, another process could claim the folder while it is still half-removed, and a crash partway through would leave a folder with no lock, which the next run picks up anyway. The Remover entries also carry a fresh parent that is removed once empty. To pass that along I add clearStaleIn(parent, freshParent). clearStale keeps its signature and passes an empty string, and clearStaleFresh passes the fresh folder itself. clearStaleFresh's own rmdir stays, for the case where the folder held only locks of folders already gone. The header comments, including the meaning of clearStale's return value, waitForRemovals and the removal hook, need rewording to cover these folders too.

The test should leave a lockless folder of a few hundred pages in each of the two places. It should hold the removal with setRemovalHook and check that the upload still runs and the page still takes clicks. It should also check that the folder's lock is held until the folder is gone, and that a folder whose lock another QLockFile holds is never handed over.